The multi-rename refusal test checks only that the same file names remain after each refused clipboard paste. A refused rename that swapped or overwrote contents while keeping the names would still pass. The test should confirm that the whole temp folder tree, names and contents, is exactly as it was before.

Right now each case in RefusesWhatWouldLoseAFileAndOrdersChains compares Entries() with the original file list plus "sub", then compares Entries(L"sub") with x.txt and y.txt. That is a names-only check at two fixed levels. It cannot catch a refused operation that moves data between files, such as a partial chain a→b, b→a that leaves both names in place with swapped contents. For a test about refusing what would lose a file, content is exactly what matters.

So I take a snapshot once with ReadTreeBelow(TempFolder()) right after makeFiles() and compare the full map of relative path to content after every case. That one comparison replaces both Entries checks and also covers deeper nesting for free. It relies on ReadTreeBelow returning a comparable std::map keyed by path with the file bytes as value, so I need to check how it reads files. The snapshot only stays valid while the cases don't rebuild files in between; that holds up to the later DeleteTree reset.